Test helpers that build bitmap files from SDL surfaces repeat the same save-to-memory logic. BitmapBytes and KeyedBitmapBytes each allocate a buffer, write the surface as a BMP, trim the buffer to the written length and free the surface. The duplication should go, so that a fix to how a bitmap is serialised happens in one place and cannot drift between the two helpers.

Today BitmapBytes creates a 24-bit RGB24 surface and then writes it out through a memory RWops into a 4096-byte buffer. It resizes the buffer to SDL_RWtell, closes the stream and frees the surface. KeyedBitmapBytes fills its own surface's pixels and then repeats that same tail word for word. I'll pull the tail into a helper that takes a surface, returns the bytes and frees the surface, and say in a comment that ownership passes to it. Both callers free their surface right after saving, so taking ownership matches what they already do. A helper that left freeing to the caller would only add a line back to each call site. BitmapBytes then becomes one line that creates the surface and hands it over.

The behaviour has to stay identical. That means the same 4096-byte cap, the same resize to the stream position, and the same order of close before free. The existing tests that load these bytes through the kit are what confirm it; I'm not adding a test for the helper itself. One edge stays as it is: a bitmap larger than 4096 bytes would be cut short in both callers, as before. That is fine for the small sizes these tests use. The font-search restructuring in the other source file is separate and has no bearing here.